The blend benchmarks fill the mixer's colour table with a ramp, but the mixer is never told this. So they probably still measure the table-lookup paths instead of the computed path a default show would use, and the header comment describes the vector paths as gathers and byte permutes. Results on shared machines are also noisy. The benchmark should measure what a real show runs, describe it correctly, and offer a stable figure to compare across runs.

Today bench_engine resizes engine->mixer.colour_table to 128 * 256 and fills it with v * k / 127, which is the ramp. Nothing else tells the mixer what the table holds. The vector blend paths can probably compute the ramp directly instead of looking it up, so the benchmark likely exercises a path a default show doesn't take. The header comment also says the paths are "AVX2 gathers" and "AVX-512 byte permutes", and that no longer describes the ramp case.

The colour_table header provides note_colour_table. I'll include it and call it on engine->mixer right after the fill loops, before the fader map is set up, the way the default show presumably does. This is better than reimplementing ramp detection in the benchmark or flagging the mixer by hand: the benchmark goes through the same entry point as production, so if the rule for what counts as "computed" changes, the benchmark follows it. I still need to check that note_colour_table takes the mixer and inspects the current table contents. Then I'll rewrite the comment so it says the table is the ramp the vector paths compute, and keep the "/path:0" scalar, 1 AVX2, 2 AVX-512 numbering.

For noise, I'll register a "min" statistic with ComputeStatistics next to ArgNames, taking std::min_element over the repetitions. The fastest repetition is the one to compare, and it appears as "_min" with --benchmark_repetitions=N. That needs <algorithm> and <vector> available, which I should check. To verify, path 0 should still do scalar lookups, and the vector paths should report noticeably different timings once the table is noted.